Two problems with the payroll slips. First, when a slip's preview is saved as a workbook, the company block above each slip (title, month, company name, RUT, address) comes out laid over the slip's columns as if it were column headings. Captions end up away from their values, and the title can land after the month. It should read as the page prints it. Second, the "Son:" words print with a doubled space. A negative net shows its words with no warning at all, so a worker could sign a receipt that reads like money paid. Negative nets need an explicit note, consistent across the graphic, workbook and text slips.

Today `PalabrasLiquido` builds the words from `MontoEnPalabras`, uppercases them, and falls back to "CERO". `MontoEnPalabrasLiquidacion` and the two-per-page call to `imprimeLineas` then each append " PESOS.-" on their own. The existing test pins the result as "Son:  DOSCIENTOS…", with two spaces. So `MontoEnPalabras` probably returns its words with a leading blank. I'll switch to `MontoEnPalabrasEscritas`, which I expect gives the bare written form, and update that expectation to a single space. I still need to confirm what it does with a negative amount. The text slip's comment says the words convert the absolute value, and that is exactly the problem: a negative net reads as a positive sum of pesos.

Rather than patch each caller, I'll add one helper, `PalabrasNeto`. It appends " PESOS.-" and, only when the amount is below zero, adds "(LÍQUIDO NEGATIVO: LOS DESCUENTOS SUPERAN A LOS HABERES)". A net of exactly zero still reads "CERO PESOS.-" with no note. `MontoEnPalabrasLiquidacion`, the two-per-page slip and the workbook sheet all go through this helper, so the wording cannot drift between them. The workbook sheet passes the rounded liquid, which keeps its words consistent with the printed amount. The plain-text slip writes its own lower-case "cero" line, so it needs the same note added by hand when `neto < 0`. I'll leave the accent off there, since that output probably goes to raw printers.

The header problem comes from how the header band is exported. Its captions and values sit in the column-headers band, so the workbook export presumably treats them as headings and places them by column. No slip column actually stands under them. The export model already has a role for free-standing page elements, `reporte::ElementoPagina::Rol::Libre`. I'll mark every element of that band with it through a small `bloqueLibre` in the anonymous namespace. The alternative would be moving the block into a different band type, but that would risk changing the printed layout, and the page already looks right.

One ordering detail matters. `bloqueLibre` must run after the band is fully built. In the two-per-page layout the captions are added inside a lambda once per half of the sheet, so the call goes after that loop, not inside it. In the one-per-page layout it goes after the address line. Marking the whole band is deliberate, because everything in it is company information, including the title and month.

The tests should check the workbook for both layouts. Each caption must sit on the same row as its value with the value in a column to its right, and the title must come before the month. This needs an unzip tool to read the file, so the test skips when none is available. The negative-net cases should pin the note on the graphic, workbook and text slips, and confirm it does not appear at zero.